When an index build is stopped twice in a row (強制終了), mknmz is killed while its lock file is still in the index folder. The next build then refuses to run. After a forced stop, the killed mknmz's lock should be cleaned up so the following build succeeds.

Today RunControl::Attach stores the child's pid in m_pid and terminates at once if a stop has been requested. Running() reads m_pid, so once the child is gone and m_pid is probably reset, nothing remembers which process ran last. Removing a stale mknmz lock safely needs that pid. It is probably what the lock records, and comparing the two keeps us from deleting a lock that belongs to another live mknmz. So I record the pid a second time, in m_lastPid, and expose it through LastChild(). I keep it separate from m_pid so that Running() keeps its meaning, and it should survive after the child ends.

The code that removes NMZ.lock2 after a forced stop, in the form's stop path, still needs a look, and it must use LastChild(). The test stops mid-run with two clicks on the stop button. It checks that the log says "*** 中止しました (強制終了) ***", that NMZ.lock2 is gone, and that the next build completes 2 / 2. The TellPlain call here is only reformatted.